The BA/BS declaration report and number screens exist but can't be opened through the window registry, so menu entries or actions that ask for them by name get nothing. Make both windows, "babsrap" and "babsno", openable by name like the other declaration windows.

RegisterDeclarationWindows wires declaration screens such as ulkefrm and beykesmiz into the shell by calling RegisterWindow with a string key and a factory lambda. There is already a "BA/BS includes" comment and a "BA/BS windows" comment with nothing under them, so the BA/BS screens are never registered. Any lookup for "babsrap" or "babsno" probably fails. I'll include declarations/babsno.h and declarations/babsrap.h and add two RegisterWindow calls that construct each class with no arguments, matching the existing entries. That keeps all declaration registrations in one place instead of registering these from their own files.

The keys have to match the class names exactly, since callers probably open windows by that string. Both classes need a default constructor, and their headers and sources need to be in the build; I still have to check that. A test should confirm that asking the registry for each key returns a non-null instance of the right type, and that the existing keys still resolve.